The text-fitting helpers that shrink a font until a short text fits its control are copied privately into several dialog sources. The copies can drift apart. One shared version that every form uses is wanted, so text fits the same way in every dialog whatever the desktop font.

Today this file keeps its own SetFittedText in an anonymous namespace. It starts from the parent widget's font, takes the label's contents width minus twice the margin and 2 more, and drops the size by half a point while the text is too wide and the size is above 6. Then it sets the font and the text. Two other form sources each hold an identical private FitText that starts from the control's own font and leaves 4 pixels of room. The shrink loop is the same in all three. I move both helpers into the shared form style module and declare them in its header. A common ShrinkToFit there holds the loop, and each helper passes its own starting font and room, so behaviour stays as it is.

In this file I delete the local copy and rely on the shared declaration. I probably need to check that the form style header is already included here. A test should confirm that a long text in a narrow label gets a smaller font that is never below 6 points. It should also confirm that a text that already fits keeps the dialog's font.